When a Maxwell term writes its output into the same slot as the observation (outputs not kept separately), the next step's start should still be the value that was observed, not the freshly written output. Otherwise the state drifts and later steps start from the wrong point.

The existing test already pins that the observation in t.unl[0] becomes the next start in t.unl[4]. With withOutputs set to false, the output has nowhere of its own to go, so it is written over unl[0]. If the start is copied from unl[0] after that write, it picks up the output (f = 3q) instead of the observation. So a term that observes 2 would carry 6 forward. The fix is probably to read the observation into a local, or set the next start, before the output overwrites the shared slot. That beats giving the output a separate slot, because that would change what callers see in unl[0] when outputs are off.

The test should use a term whose output clearly differs from its input: 3q with no branch force, observation 2. It should check both sides: unl[0] ends as 6, so the output still overwrites, and unl[4] is 2, the observed start. The existing sub-step and exports-only tests should still pass.